Reading a run record back into samples treats every temperature column the same way. A cycle where the sensor read no temperature, such as a code like -127.00 or 0, comes back as real degrees. The chart then joins the curve through those codes and the value range drops toward them. Records now carry a read-error mark per row, and the reader should use it. Older records written before that mark existed must still load. For them, the read error should be inferred from the temperature text, so that misread cycles show as gaps and not as temperatures.

Today the reader skips settings rows until it finds a row equal to `record::header_fields()`, and nothing else ends the preamble. `sample_from_fields` insists on exactly that many fields. It then converts each of the four temperature texts with `form::reading_degrees`, whatever the text was. The writer side now records a read_error column after news. It only fills degrees when the role was not in read error, and a fresh record's rows are one field longer. An older file has one field fewer and must still be accepted. I'll also accept `record::header_fields_without_marks()` as the header and remember the header's width in a new `columns_` member.

Per row, the check that matters is that the row has as many fields as its own header. `sample_from_fields` alone would accept either width. Without the check, a file with a marked header could carry unmarked rows, or the other way round, and read quietly. So `next()` compares `fields->size()` against `columns_` and throws invalid_argument with the counts. Presumably the existing catch reports that like any other bad field.

In `sample_from_fields` I decide "marked" from the field count. For a marked row I parse f[16] with `record::read_error_of` and report a bad field under names[16] if it doesn't read. For an unmarked row I rebuild the marks from the text. A role counts as in read error when its column is non-empty and `form::RoleReading::of_text(...)` calls it unreadable. An empty column means the role took no part, so it is not an error. Either way degrees are set only when the role is not in error. That leaves the optional empty, which is what the plot needs to break the curve. Using the shared `RoleReading` classification, and not a local list of codes, keeps old and new records consistent with how the live cycle judges a reading. `form/column_state.h` has to be included for it.

Tests should pin several cases. A marked record round-trips its marks. An old record with "-127.00" gets a read error and no degrees, while an empty column stays unmarked. A row whose width differs from the header is rejected. A bad mark field names read_error. The writer tests already expect the extra trailing field.